Checking a long chart in the editor is slow because the mix-clips check renders every level's full mix on every check, even when nothing has changed since the last one. Authors re-check often while editing. Repeat checks should re-render only the levels whose entries, tempo or samples actually changed, and should report the same findings as a full render.

Right now CheckMixClips loops over each level that has events and calls FirstClippingCell. That function builds a LevelTiming and renders the mix up to the first clipped frame. Nothing is kept between calls, so every check in ChartTools::CheckChart pays the full rendering cost for every level that has events. I want a per-level memo that the caller owns and passes in as an optional pointer, defaulting to null, so CheckChartList, tests and other callers behave as before. The memo stores, for each level, a fingerprint of what the mix depends on and the cell that was found. The fingerprint covers the header's BPM, the level's EventCount and LastCell, and the index, division and ticks of each allocated record with a nonzero division. Hashing the samples themselves would cost about as much as rendering. So the caller supplies a sample revision from session.Samples().Revision(), and a changed revision invalidates every level.

The cost of this design is that a sample swapped without a revision bump is not noticed. The test should pin that down. With the revision unchanged, the old finding stays even though the sample changed. Bumping the revision re-renders. Editing a level's entries moves the clip to the new cell. CheckChartAndFilesList and CheckChartInto need to forward the memo, and ChartTools keeps one as a member.